The frequency shown under the pointer over the plot is worked out from the "Автоматически" checkbox and the exponent field as they are at that moment, not as they were when the picture was drawn. If I tick or untick the box, or type another exponent after plotting, the readout changes unit and shows numbers that no longer match the picture. If the exponent field holds something like "x", every pointer move pops an error box. The readout should always describe the picture on screen and never complain about fields the picture no longer depends on.

Today `cursorReadout` takes the pixel, the picture size, an `automatic` flag, the exponent text and the decimal separator. It reads the plot interval from the global `PlotState` and w0 from the global `ModelParams.Omega0`. In automatic mode it applies a thousand rule: a w0 of 1000 or more is read back into hertz using the exponent text. A w0 below 1000, such as 500 from 0,5 × 10^4, gets no conversion. Because the flag and the exponent come from the live form, the readout follows whatever the user typed after plotting. A non-numeric exponent throws `ConversionError` from inside a mouse-move handler, and the window test pins exactly that error box today.

The root cause is that the unit of the picture is never recorded. It is rebuilt on every pointer move from inputs that can drift. The code suggests an easy patch: catch the error and fall back to hertz. That would hide the box but still change units when the box is ticked. So I want the decision made once, at plot time, and kept. A `PlotUnit`, made by `PlotUnit::decide(typedW0, automatic, mantissa, exponent, separator)`, will hold that decision and expose `omega0()`. The plot command stores it in a `PlotSession` alongside the session's own `PlotState` and `ModelParams`. The globals go away, and `sweep`, the sample mapping and `RefractionRe` take the state they need explicitly. `cursorReadout` then takes a `TPlotState` and a `PlotUnit` in place of the flag and the exponent. It can no longer touch the form, so it can no longer throw from that path.

Edge cases I need to keep. Before any plot, the default unit with an empty state must still read "0" for both frequency and value. A manual interval is already in hertz, so a w0 of 5E15 typed in manual mode reads "3500" at the left edge of a 3500–6500 interval. The automatic 5E15 case reads "3,5E15", and the middle of the picture must land near 5E15. The 5 × 10^2 case stays below 1000 and reads "3500". The 0,5 × 10^4 case takes units of 10 Hz and reads "35000". When no picture exists, the window falls back to a default-constructed unit, as in `session.unit.value_or(PlotUnit())`.

Every caller has to follow. The plot command tests call `runPlotCommand(view, canvas, session)`. The range tests call `readInputParameters(view, session.ModelParams)` and `computePlotRange(view, session, 473, 473)`, and they check w0 through `session.unit->omega0()` instead of the global. The window reaches its state through `Form1->plotSession()`. Any other reader of the old globals probably needs a look too.

The readout unit test gets its own local `PlotState` and builds units with `decide`, covering the four cases above plus the middle point. The window test should plot the classroom medium and read "2,99365750528541E15" at (236, 0). It then clicks the checkbox, types "x" into the exponent field and moves the pointer away and back. It should see no errors and the same text.